Some VST hosts close a plugin's editor from inside a callback the editor makes to them. For example, a click fires begin-edit and the host answers with effEditClose. Today the X11 editor's idle loop keeps draining events and stepping the editor after that call returns, even though the window and its display connection are already gone. The editor should notice it was closed mid-event, touch nothing freed, and be able to open again cleanly.

Right now `IEditorWindow::Idle` stores `mpNative` in a local `w` and loops on `XPending(w->mDisplay)`. Each event goes to `HandleEvent`, which can reach the host through begin, automate or end. After the loop it checks only `w->mAlive` before calling `StepEditor` and the tick logic. If the host dispatches `effEditClose` during one of those calls, the close tears down the native window and its connection. The loop then calls `XPending` on a display that no longer exists, and the `mAlive` check reads through a stale pointer. The existing guard only helps when the host window dies on its own while the native object stays around.

The smallest fix is to re-check `mpNative == w` before every `XPending` and again before stepping. Close probably clears `mpNative`, so comparing against the saved pointer tells me whether this window is still the current one without dereferencing `w`. That pointer is invalid whenever the comparison fails. I want to confirm that close always nulls or replaces `mpNative`, and I should look at what the `X11ErrorTrap` built on `w->mDisplay` does in its destructor once the display is closed. Deferring the close until Idle finishes would also work, but it is a larger change to the close path.

For the test, I'll extend `HostWindowDestroyedBeforeClose`. The test host gets a flag that makes `OnBeginEdit` dispatch `effEditClose`. After a click with the flag set, the first recorded call should be 'b', the frame should have no children left, and with the flag cleared the editor should open in that frame again.